Several lines in the control command-line tool run past the project's line width: the connect wait in `open`, the error message built in `request`, the closed-or-no-reply failure, and the `--port` check in `VexctlAppMain`. The control API tests and the bridge have the same problem. I want these lines wrapped to the width so that a formatter check passes cleanly and later diffs stay easy to read. Behaviour and messages must stay exactly as they are.

Today `open` waits on a lambda that checks whether `_socket` has reached the connected state or `_closed` is set, with `kConnectTimeoutMs` as the limit, and it passes both on one over-long line. In `request`, when a reply carries an "error" object, the method name, the message and the " (error N)" suffix are joined across two lines, the first of which is too long. The final `fail` call picks between "the application closed the connection" and "no reply from the application", also on one line. The `--port` check uses an if-statement with an initializer, and its condition hangs awkwardly under the `find` call. None of this is wrong at runtime; the lines are simply too wide, probably because they were written before the formatter was run over this code.

I prefer to re-wrap them the way the formatter would rather than fence them off with format-disable comments or raise the width, since the rest of the code already keeps to it. A few break points need care. In the concatenation I keep the " (error " literal whole so the message text cannot change. In the ternary I put the two alternatives one above the other. In the `--port` check I break after the initializer's semicolon so the `find` call and the condition read as separate parts. The tests and `ControlApiBridge` get the same treatment. No new test is needed: the existing control API tests should pass unchanged, and a formatter check over these files should report nothing left to change.